Tests build their edits by calling per-tab factory functions directly, such as captions_sync_tab::mute_edit, random_cut_edit with a default-constructed options struct, and the transitions and effects edits with hand-built option records. Tests should instead get each edit the way a user triggers it, by button name and options, so they cover the real button path rather than internals.

Right now the Unicode path tests hand step::run and test::run_edit an edit made by captions_sync_tab::mute_edit(). That ties the tests to a tab-specific factory, not to the button the user presses. Sibling suites do the same with split, shuffle, random cut, transitions and effects. The random-cut edit even needs a kDefaultCut constant, and the effects edit needs EffectOptions assembled by hand with effect records. So the tests can agree with one another while the way a button actually turns its name and options into an edit goes untested.

I'm moving the tests to a single helper, test::button(name, options, library), whose .edit is the edit that button produces. Here that is simply test::button("mute").edit in both places. Mute takes no options or library, so the expectations stay the same: Done, the project back under its own name, nothing left at the sync suffix. Batch runners like run_split and run_mute move to a matching test::run_button. The edit has to come from the same button-resolution code the app uses, not be rebuilt inside the helper. Otherwise these tests still wouldn't exercise what the user triggers.